The code that reads a 32-bit little-endian number out of chunk bytes exists in more than one place. It reads record offsets in one spot and rows of a list in another, with the same byte shifts written out twice. The test that a record's span lies inside its chunk, after the offset head, is also written twice: once in the in-memory record lookup and once in the chunk reader that reads from a blob. These copies can drift apart without anyone noticing. I want one definition of each so the readers decode and bounds-check records the same way. Behaviour should not change.

Today `getOffset` decodes four bytes as a little-endian `uint32_t`. `listRow` repeats the same four shifts inline on `list + i * kRowBytes`. `recordSpan` computes the head as `k * kOffsetBytes` and reads the begin and end offsets, using `size` as the end for the last record. It accepts the span only when `head <= begin && begin <= end && end <= size`. `ChunkReader::readRecord` in another file writes that same condition out again over its own `b`, `e`, `head` and `size`. So the byte decoding and the bounds check each have two hand-maintained copies.

I want to rename `getOffset` to `get32`, since it is no longer only about offsets. Its comment will say it serves both offsets and list rows. `listRow` then becomes a call to `get32`. I'll also pull the span condition out into a small `spanFits(head, begin, end, size)` that both `recordSpan` and `readRecord` call. I could make `readRecord` call `recordSpan` directly, but that needs the whole chunk in memory. The reader reads only the needed offsets from the blob, so sharing the predicate is the right level. The condition must keep exactly the same comparisons: non-strict at every step, so an empty record (`begin == end`) and a record ending exactly at `size` are still accepted.

The rename breaks every caller of `getOffset`. `readRecord` uses it through `record::`, and I'll need to search the project for any other use. Tests should pin down that `get32` decodes a known four-byte pattern with the high byte set, so no sign-extension slips in. `spanFits` should accept the boundary cases `begin == head`, `begin == end` and `end == size`. It should reject `begin < head`, `begin > end` and `end > size`. Existing `recordSpan` and `listRow` tests should pass unchanged.